The launcher sources and their CLI tests are not laid out the way the project's formatter would lay them out. Long initializers, string concatenations and call arguments are wrapped by hand, unlike the rest of the code. I want these files brought into line with the formatter's output so reviews and diffs stay clean, with no change in behaviour.

In the launch test fixture, the launch helper builds its word list with a hand-wrapped brace initializer. The expected stderr for a missing program is split across a continuation aligned under the concatenation. Both do the same thing once reformatted: the words go in the same order ("launch", picture twice, "--program", VEMLA_LAUNCH_STUB, "--args", arguments), and the message is the same kBadProgram text, then a newline, then the missing path, then a newline. The other launcher code has the same kind of drift. It has one-line function bodies, packed placeholder tables, single-line case labels and a decodeLaunchFile signature that fits on one line.

I'm applying the formatter's output as it is rather than tidying by taste. That way the next formatting run produces nothing new. Only whitespace and line breaks move here: no tokens, strings or argument order change. The existing tests, including ProgramsThatCannotStartAndBadTemplatesChangeNothing, should pass unchanged. A run of the formatter's check mode is probably the right guard against the layout drifting again.